On MySQL there is no way to run a caller-supplied query with a guarantee that it cannot write. Callers need a call that takes one query text, returns its rows, and has the server refuse any write. Texts that are not queries should be refused before they ever reach the server.

Today the MySQL connection class only has the ordinary Select path. Whatever text it is given is sent to the server as is. The base TDataBaseConnection is getting a virtual SelectReadOnly that refuses every text, and SQLite and SQL Server override it with their own checks, so MySQL needs its own override as well. I want the server itself to enforce "no writes". So I run the text inside "START TRANSACTION READ ONLY" and let a TTransactionGuard roll it back, never committing. Parsing the SQL myself would be weaker than that. There is a catch: DDL would implicitly end the transaction. To handle it, I first refuse any text whose first keyword, found by StartsWithQueryKeyword, is not SELECT or WITH. Stacked statements cannot slip through because multi-statement execution is off.

The edge cases are these. The connection has to be opened before I check InTransaction. A running transaction is refused outright, because the rollback would discard the caller's work. Tests should check that a SELECT returns rows, that an UPDATE or a DDL text is refused with kNotReadOnlyQueryMessage, that a write hidden after WITH fails on the server, and that a call inside a transaction is rejected.